Hints and anything else driven by timers cannot be tested without waiting in real time, and headless scripts cannot make a hint appear at all, because "wait" does nothing without a display. Tests need a way to stop the timer clock and move it on by hand, firing due timers.

Today the testing helpers can fix the date-time clock through TFixedClock, but timers run on GetTickCount, a steady clock that tests cannot touch. A hint test would have to sleep through HintPause. The script player's Wait simply returns when there is no display, so a hover followed by a wait never shows a hint. What I need is a scoped clock object in the testing helpers. It captures the current tick on construction and installs a tick source that returns its own value, using the detail::SetTickSource hook from the timers header. The destructor puts the previous source back.

Advance must not just jump to the end. If it did, a hint's show timer and its hide timer would seem to fire at the same instant. So I loop. While detail::NextTimerDue reports a timer due at or before the target time, I set the clock to that due moment, never letting it go backwards, and call RunDueTimers. After the loop the clock lands on the target. Timers re-armed inside a callback are picked up by the next pass. The script player then holds one of these clocks when headless and advances it in Wait. A BtnEdit test should pin down that the hint caption shows after HintPause and changes after HintShortPause, with no real waiting.